The instrument commands have no strict way to take numbers. A value with stray text after the number cannot be refused the way a strict check would refuse it. Users want `--strict` on these commands so that every number given must be wholly a number, with blanks around it allowed.

The test for "wholly a number" already exists as `CheckWholeNumber`. It trims blanks (" \t\n\v\f\r") and refuses anything left that is not a number. Today it is a private static member of `ValueInput`, so only the standard-input reader can reach it. The instrument option parser needs the same test for option values once `--strict` is set. I want one definition, not a second copy that could drift. Making it public on `ValueInput` would tie a stateless check to a class it does not need, so I am moving it to a free function in `velmaro::cli`. The declaration goes in the header with the comment tying it to `--strict`, and the definition drops the `ValueInput::` qualifier.

The parser then includes this header. Each option records how many of its leading values are numbers. `--sensor`, `--from` and `--to` check none, and `--gas-flow` and `--pressure` check only the first of their two. The optional unit after `--range` is not checked. Tests should pin that " 12 " passes under `--strict`, that "12abc" and blank-only text are refused, and that the non-numeric values stay accepted.